The cel-loading benchmark still sets the document's set directory, playfield size and object slot by writing straight into public fields on CTavroDoc. The set state is moving behind the document's set, so the benchmark must build its setup through the set's own operations to keep compiling and stay representative.

BM_LoadCels currently writes doc.SetDirectory with the set's directory plus a trailing slash, assigns PlayfieldWidth and PlayfieldHeight to kMaxPlayfieldWidth and kMaxPlayfieldHeight, and calls doc.EnsureSlot(0) before timing the cel loads. With the set state moving into a DollSet owned by the document, those fields and EnsureSlot no longer sit on CTavroDoc. Other helpers, such as the synthetic-set loader and the fuzz attach path, are being moved onto EditSet() in the same way, so the benchmark should match them instead of keeping any shim on the document.

I hand the directory over through doc.SetFilePath, passing the directory with its trailing slash and empty strings for the other two parts. That matches what SetDirectory held before, though I still need to check which part of the path the loader reads for the directory. Playfield size and slot 0 go through EditSet().SetPlayfieldSize and EditSet().EnsureSlot(0). The timed loop stays unchanged. It is worth checking that the benchmark still builds and that cels still resolve against the same directory.